The settings grid has a "propstyle" row that offers three paint styles: Simple, Standard and Extended. Picking one changes nothing today, and the grid always paints the same way. Choosing a style should restyle the grid straight away. Simple should give plain rows. Standard should add alternating row colours. Extended should add alternating colours plus lines between the cells. A settings row that accepts a value and then does nothing looks broken, and it makes users wonder which of the other rows really work.

Right now buildSettingsGrid sets up dxInspector1 once. It gets two columns, a hidden header, a first section 103 wide, and a fixed stylesheet with a grey background and dark text. Nothing is ever connected for the "propstyle" row, so a new value is stored and never acted on. The other rows are wired through SettingsTargets.Connect with a setter that returns true when it applies the value. The meter and spectrum rows elsewhere are getting the same treatment, so I'll connect "propstyle" the same way, right after the grid is built.

The setter reads the value as a string and turns on alternating row colours for anything except "Simple". For "Extended" it also appends an item border rule to the base stylesheet. The base stylesheet string is now needed both at build time and inside the setter, so I'll pull it and the extended rule out as constants. That way the two places can't drift apart. Replacing the whole stylesheet each time, rather than appending, means going from Extended back to Standard or Simple drops the borders cleanly. I'll also record the chosen style in a "paintStyle" property on the widget, so a test can read it without parsing the stylesheet.

An unknown string falls into the Standard behaviour: alternating colours, no borders. I'll still return true for it, so it is accepted rather than rejected. If strict validation is wanted later, the row's allowed values probably already limit what can arrive. A test should edit the row to each of the three values and check alternatingRowColors(), whether the stylesheet contains the border rule, and the paintStyle property. It should also switch Extended back to Simple to confirm the border rule goes away.